When a grid or table is printed, the column titles can run into each other. A bold title fills its column right to the edge, so the next title starts where the last one ends and both read as one word. Short Greek headers such as "ΑΠ 1" and "ΓΗΠΕΔΟΥΧΟΣ" in narrow columns show this clearly. A single column wider than the page also lets its title run off the paper. Titles should always keep a visible space before the next column, and texts should stop at the paper's edge, ending in "…", so nothing is lost or merged.

There are two print paths here. TPageWriter lays out the columns with FitColumns, passing document_.ColumnGap, and PrintBands and PrintLine give each text the column's width minus that same ColumnGap. In PrintColumns, each grid cell gets the full span from x to right, and TextOutFitted fits the text into right - x. In that second path nothing separates one title from the next, and nothing stops a cell at the page's right edge. A bold, underlined header therefore butts straight against its neighbour. In the first path the gap is whatever the caller set, and the default is 0.

The fix I want is for the gap to be at least a space in the table's own type. A fixed pixel count would mean different things on different printers and sizes. That space is what PrintedTitleRoom(canvas) returns, the width of " " in the canvas's font. It lives beside FitColumns so that every printer path can share it. The grid file's PaintTitle uses it too.

In TPageWriter I add a member columnGap_. LayOutColumns sets it to the larger of document_.ColumnGap and PrintedTitleRoom(canvas_), and FitColumns gets columnGap_ instead of the raw value. PrintBands and PrintLine must subtract columnGap_, not document_.ColumnGap. Otherwise the layout would reserve more room than the texts leave, and the two would disagree. For the same reason I compute the gap once, at layout time. If I recomputed it at print time, a font change could make it differ from what FitColumns used. A document that asks for a larger gap still gets it. The header comment on ColumnGap should now say the gap is never less than a space.

In PrintColumns I don't want to widen cell lines. Data cells in ruled or cross-table layouts fill their box, and padding them would change existing output. So the function needs to know what kind of line it is printing. I add a TGridLineKind with lkCells and lkTitles. A default argument keeps existing calls compiling, and PrintColumnHeader passes lkTitles. The kind comes before beforeCell, so that the header's call can pass it without a beforeCell. That means the call in PrintRows that passes a beforeCell now has to pass lkCells explicitly. For every kind, the text's right edge becomes the smaller of the column's right and printer.PageWidth(). For titles, it also gives up the room. I still check that textRight > x, so a column narrower than a space draws no text instead of calling TextOutFitted with a negative width. FillRect and the rules still use the full column, so the only thing that moves is the text.

One edge case is a column that starts past the page width. There textRight is already less than x, and it prints nothing, which is right because it is off the paper anyway. Another is the underline from fsUnderline. Fitting the text to a shorter width also keeps the underline off the next title.

The test needs a run of narrow columns with real Greek titles, plus one title far wider than the page. Reading the words back from the PDF, no two adjacent titles on the first page should touch or overlap. On the following page, the wide title's words should end in "…" and none should fall outside the page. It should also check that the printout has exactly two pages, so the wide column really goes to a page of its own.